The OpenGL renderer only works on desktop OpenGL. On an OpenGL ES context its shaders, texture uploads, vertex colours and frame readback fail. They rely on features ES lacks, such as BGRA formats and the desktop depth calls. The renderer should draw and read back frames correctly on OpenGL ES as well, so the game runs on devices that only offer ES.

Today GlRenderer compiles every program as GLSL 330 core. The diffuse colour is fed as a GL_BGRA-sized attribute, and every texture but RGB565 uploads as BGRA with reversed packed types. Frames are read back in whatever format the target has. None of that exists on OpenGL ES. The renderer has to know which language its context speaks. The version string is fixed once the context is current, so I check GL_VERSION once in the constructor and store a ShaderLanguage member. programFor then passes it to each GlProgram instead of re-querying on every compile. The shader side prepends the matching prologue. The diffuse attribute becomes four plain normalized bytes, and the vertex shader swizzles them back.

For readback I want one readFrame(source, width, height) helper, shared by the normal and enhanced paths. It reads 8-bit RGBA, the only format ES guarantees, and reduces RGB565 to 5 or 6 bits with rounding before widening again. I'll also expose picture() next to frameWidth and frameHeight so callers know where the image sits in the frame. A test should pin down byte-exact RGB565 round-trips through readback, and that colour order matches between desktop GL and ES.